The logo can only be covered with marmor.bmp from the directory the program is started in. Started from anywhere else, it shows only its plain colour, even when the marble is installed with the program. There is also no way to choose a different picture. I want to name a picture file (BMP, PNG or JPEG) on the command line. Without one, the program should use marmor.bmp from the working directory, or else the installed marble. A file whose name starts with a dash must still work after `--`. Bad command lines must still be refused before any window opens, and `--help` should describe all of this.

Today `handleOwnOptions` walks the arguments. It answers `--help` and `--version` itself and checks that everything else is one of the GLUT options it knows. For `-display` and `-geometry` it skips over the value. Anything else fails with "is not known" and status 2. Afterwards `main` hands the untouched `argc`/`argv` to `openWindow`, so GLUT sees the whole command line. `initRendering` in the render file always loads "marmor.bmp" from the working directory and has no other source.

A file argument does not fit into that. If I only stopped refusing non-option words and kept passing the full `argv` on, GLUT would get the file name too. After `--`, a picture called `-sync` or `-display` would be taken by GLUT as its own option. The alternative of letting `glutInit` strip its options and picking the picture from what remains has the same flaw. It also moves error reporting after the display is opened, which the current design avoids on purpose.

So I turn the function into `parseCommandLine`. It sorts every argument into one of three places. GLUT's options, with their values, go into a `std::vector<char*>` that starts with the program name and ends with a null pointer. The picture goes into a new `scene.pictureFile`, so `initRendering` can read it without another parameter. Everything else ends the program with an error.

`main` passes `glutArgs.data()` and a count of size minus one (the terminating null is not counted) to `openWindow`. The vector lives in `main` for as long as `glutMainLoop` runs, and `pictureFile` points into `argv`, so both stay valid. On the render side, `initRendering` loads the named picture if one was given. Otherwise it tries marmor.bmp and then a marble found relative to the executable. `loadTexture` probably needs a fallback path and PNG/JPEG support, which is still to check there. The help text has to describe FILE, the search order and `--`.

Several cases need care. An argument is a picture when options have ended, when it does not start with `-`, or when it is exactly `-`. Treating `-` this way keeps it from falling into "is not known". A second picture is refused with "is a second picture file", which is better than quietly keeping the last one. After `--`, a second `--` is just a file name. Without `--`, options may still follow the file. `-display` or `-geometry` as the last word still fails with "needs a value". In that case the option is pushed into `glutArgs` before the error return, which does no harm because nothing uses the vector on that path. `--help` and `--version` still end the program at once, even if a file came earlier.

A test should check the following. `prog pic.png -sync` gives `pictureFile` "pic.png" and GLUT args `prog -sync NULL`. `prog -- -sync` gives the picture "-sync" and no GLUT options. `prog -geometry 10x10+0+0 x.bmp` keeps both the option and its value for GLUT. `prog a.bmp b.bmp` returns 2. `prog -` takes "-" as the file. `prog -geometry` returns 2. `prog -unknown` returns 2. `prog --help` returns 0. With no arguments the result is -1, a null `pictureFile`, and a GLUT count of 1.